Each document in a batch gets its status in the shared mapping as a single int. That int cannot say that a document converted but its log lines could not be kept. The batch report then shows a clean status for that document while its log is quietly missing. Each document's status should also record when its log was lost, and the status line should say so.

Today SharedBatch sizes its anonymous shared mapping as a Header plus one int per document. It fills the slots with kNotFinished and gives out an int* from statuses(). Sentinel values mean not-started and not-finished, and any other value is the exit code. That has no room for a second fact such as a lost log, which the reworked run logs can now report. I am replacing the int with a DocumentStatus struct that holds a state, an exit code and a log_lost flag. The mapping is sized with sizeof(DocumentStatus) and still keeps at least one slot when the count is zero. Packing a flag bit into the int would also work, but it is fragile beside the sentinels. Because the slots are now objects, I construct them in place with std::uninitialized_fill_n from a default DocumentStatus, the same way placement new builds the Header. That relies on the default being "not finished", as the header comment still promises.

statuses() now returns DocumentStatus*, so every caller has to change. That includes status_line, which switches on the state and appends log-lost, and whoever writes the slots after a conversion. DocumentStatus probably needs to be trivially copyable so it can live in memory shared across processes. The new type_traits include suggests a static_assert in the header. Tests should check that fresh slots read not-finished, that a zero count still maps, and that status_line prints log-lost after the exit code.